StubReferenceItem in TKSDirManager picks the stored-first central entry, the one with the lowest local-header offset, through its own hand-written scan. Other places that need the same choice should not drift from it, so it should follow the shared rule while returning the same item as today.

Today StubReferenceItem returns FStubReference when that is set. Otherwise it walks CDir through a raw pointer from GetItemPtr(0). It keeps the index whose EffRelOffsetLH() is strictly smallest and returns -1 for an empty directory. That choice of the lowest offset, whatever the order of the central entries, is probably made elsewhere too. Keeping a private copy here invites the two to disagree. I will hand each index to the project's shared lowest-offset tracker and return its item, instead of keeping a tidier local loop. This also drops the early return for Count == 0 and the cached pointer.

Two points need checking in that tracker. It must start with no item, which is -1, so an empty directory still gives -1. It must keep the first index on equal offsets, as the strict comparison does now. It should also read the effective offset, EffRelOffsetLH, not the raw field. Tests should cover an empty directory, entries whose central order differs from their stored order, two entries with the same offset, and a large effective offset.